The main window's requests (running syntax, new or open data file, asking for the active data file) currently reach no statistics engine. The window should drive the real engine. A job that fails should be reported in the status bar, and a worker error should be shown to the user.

Today CreateMainWindowForMode always builds TFMain with a null application object, so FormCreate falls back to a default TQuillstone whose methods do nothing. The header only takes the mode, the arguments and the registry. I need to let the caller pass in an engine-backed TQuillstone. I'll add that parameter with a default of nullptr, so existing callers and the window tests keep the do-nothing object without having to change.

The engine's worker runs on its own thread, so its callbacks must not touch widgets directly. I'll add ConnectEngineToWindow. It wires OnJobUnfinished and OnWorkerError, posts the UI work with queued invokeMethod, and also keeps the failed job in FailedJobs. It takes a window getter rather than a pointer, because the window may not exist yet, or may already be gone, when a callback fires. A QPointer-backed getter returns null in those cases and the status update is skipped. Tests should check that a failed syntax job reaches status panel 0 prefixed "Syntax not executed: " and lands in FailedJobs, that a job of another kind is reported as "Engine request failed: ", and that nothing breaks when no window is shown.